The plugin window has no way to take back an edit. A knob move, a macro turn or a program change is final, so one slip can lose a sound. I want undo and redo from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and from an Edit submenu in the window menu that names the step. The selector should also show when the sound has been edited. The window should be usable from the keyboard, with a sensible Tab order and a visible focus mark. Macro knobs should accept a typed value. Zoom should never make the window larger than the screen.

Today the CRUSH and WARP knobs are set up by `setupMacroKnob` with only a label and text. Their `onValueChange` calls `applyCrush` or `applyWarp` directly, and their learn menu is the plain `MidiLearnMenu`. Choosing a program calls `selectProgram` and nothing else. `keyPressed` handles only the zoom keys under the command modifier. So no edit leaves a record anywhere. There is nothing to undo, and nothing tells the user that the sound differs from the program they loaded. The processor now carries an edit history that the technical panel already feeds, so the editor needs to feed it too and offer undo and redo.

The macro knobs are the awkward case because they own no parameter. A macro writes several targets at once. Undoing one means restoring each target's value and also the knob's position, and that position has to live in the history because the knob is only a view. I'll record one step per gesture, not per value change, so a whole drag undoes in one go. On drag start I capture the position and each target's host value through `forEachMacroTarget`. On drag end I capture the after values and call `recordMacro`. `onValueChange` will push the position into the history and call `applyMacro`, generalised over the `Macro` enum rather than two nearly identical lambdas. Every place that moves the knob has to keep the history's copy current. That includes the MIDI-learn follower, and the editor must watch the history's move counter so an undo moves the knob back on screen. For program changes I take a snapshot before and after and record it under the program's name.

One edge is the knob's opening `setValue(0.0)`. It currently sends a notification, which would push 0 into every target and clobber the loaded sound. It must become silent, with the history told the knob sits at 0. The undo shortcuts go before the zoom keys. I'll skip them when Alt is held, since Ctrl+Alt probably stands for AltGr on some layouts and shouldn't fire undo while typing. The typed-value prompt is an AlertWindow owned by the editor. It can outlive a knob or the window, so the modal callback holds safe pointers, and the destructor deletes any open prompt. The typed value goes through a drag notification scope so that it records as one gesture.

For keyboard use I want an explicit Tab order: selector, page button, page, knobs. The focus mark is painted over the children, shown only after a key is pressed and cleared on a click, so mouse users never see it. The technical page hides the main page's controls, but the selector stays behind it. It must stop taking focus there and hand focus to the page button if it had it.

Zoom now only clamps what is shown. The chosen zoom stays stored, so a larger screen brings it back. I work out the largest fitting zoom from the display's user area in physical pixels, less a frame allowance and any units below the page. The zoom menu lists only zooms that fit. '+' is capped at the larger of the current zoom and the fitting limit, so it never shrinks the window. Switching pages re-applies zoom, since the technical page has a different size.

A test should open the Edit submenu and check that it reads plain "Undo" and is disabled when nothing has happened. Then it should reset a technical knob such as Cutoff to its default, see "Undo Cutoff", undo back to the earlier value, and redo to the default.